Everything quorix stores under ~/.quorix (projects, the hub log, memory, the agents' identity files) is created with whatever the user's umask allows. That data holds the user's requests and answers. Under a permissive umask, other users on the machine can read it. What a run creates there should be readable by its owner alone, whatever the umask is. Files and folders that already exist should keep their modes when appended to.

Today the support helpers make_dirs, write_file_atomic and append_line probably create directories and files with default modes filtered only by the umask. With umask 0, everything under ~/.quorix ends up readable by group and others. The blackboard, vault, switchyard hub log and identity seeding all store through these helpers, so I want to fix the helpers rather than each store. Directories they create get 0700 and files get 0600. The umask still applies on top, so a stricter umask still wins. I will not chmod existing directories, and I will not chmod a log that is only appended to, because a user or an earlier version may have chosen those modes. write_file_atomic replaces the file whole, so the result is a new file with the private mode. I will document this next to make_dirs and append_line.

For this end-to-end test I run the binary with a child-side hook that sets umask(0). I ask with --hub-log so the log is written too. Then I check that ~/.quorix itself is exactly owner_all, and that nothing under it has group or other bits. I use symlink_status so a link is judged by its own mode and not its target's. To make sure the check is not passing on an empty tree, the test also requires messages.ndjson to exist and at least two regular files in total.